When graphics go to an offscreen picture and that picture cannot be written (for example a full disk), a run that otherwise ends normally still exits with success. The only sign of trouble is a detail line on stderr, and even that appears only when the exit hook itself does the closing. If the program's own closeGraph already failed and the program ignored the result, nothing is reported. A lost picture should be reported on the console with the graphics error message and its detail. A run that was going to exit 0 should fail with the graphics error code. A run already failing should keep its own exit code.

Today closeGraphicsAtExit is registered with atexit. It calls closeGraph and prints resultDetail to stderr only if that call fails. When the program has already called closeGraph, the second call finds the screen closed and returns grOk, so the earlier failure is lost. The hook also has no way to change the exit status, because atexit cannot see it. I use the screen's new lastCloseResult instead, which keeps what the last real close gave until graphics start again. initGraph resets it. I register the hook with on_exit so it receives the exit status. Only a status of 0 becomes kExitGraphicsError, so a program that exits with 3 keeps 3. Calling exit again from inside an exit handler is not allowed, so the hook flushes stdio and then calls _Exit. The message goes to stdout as "Graphics error: " plus graphErrorMsg, followed by the detail when there is one.

Tests should write to "png:/dev/full" and check three cases. A normal end where the hook does the close should exit with 1. A normal end after the program's own close should also exit with 1. exit(3) should stay 3. At the program level, the test should check the exact console text and exit code 1.